The session file format already has record kinds for raw game input, UDP datagrams and shared-memory blocks, but the recorder never writes them. A recorded session therefore holds only the library's processed output. It cannot be played back into the library to reproduce a run offline. When recording with relay, the host should also capture each game datagram and each changed shared block, with its arrival time, into the session, including whatever arrives just before the recording ends.

Today SessionRecorder::poll trims its telemetry and cue queues, writes a stages record built from the library's active profile, transition status and the three cue stages, then flushes. The destructor only flushes, and swallows a SessionError. Nothing ever emits datagram or block records, even though SessionWriter has gained datagram and block methods and the reader now rejects port 0, datagrams longer than UDP carries, and nameless blocks. The raw bytes come from other threads: the UDP relay and the SharedBlockCopier, which calls its observer from its own thread for each block whose bytes have changed, checking every millisecond. So the recorder cannot write to writer_ from those callbacks. I add queueDatagram and queueBlock. They stamp each record in seconds relative to origin_ and append it to a vector under rawMutex_. writeRawInput swaps both vectors out under the lock and writes them after releasing it, so the capture threads are never held up by file I/O.

I call writeRawInput in poll before the stages record, so raw input sits ahead of the stages sampled at that poll. I also call it in the destructor before the final flush, so input that arrives after the last poll is not lost. Datagrams are written before blocks within one drain, so file order is by kind and not strictly by time; readers should sort on seconds. A test should record a session with queued datagrams and blocks, destroy the recorder without a further poll, and read the file back. The port, bytes, names and relative seconds should all survive. A block name longer than 255 bytes should come back truncated.